This timing tool, which measures seconds per job on the simulated line, through rq50-cli and through the desktop program's top menu, still passes communication jobs around as plain ints. It declares kJobs as int pairs, gives EngineRun, GuiRun and CliProcessRun an int job parameter, and keys its results map on an int. The communication layer now gives jobs a proper type, and the rest of the code is moving off bare integers for jobs, error codes and screen states. The tool should use the job type too, so it stays consistent and the compiler catches mix-ups.

Today this tool measures each job three ways: on its own engine over a simulated instrument, through rq50-cli against a port, and from the GUI top menu. The job flows through as a plain int. kJobs pairs the job constants comm::kJobUpload and comm::kJobProgramUpload with a name. EngineRun, GuiRun and CliProcessRun all take an int job. The designs map is keyed on std::pair<int, bool>. That worked while the job constants were plain integers. Elsewhere the codebase now uses comm::Job for jobs, comm::CommErrorCode for results, and shell::SettingMode and shell::InfoPurpose for workspace state. Mixing int and the job type here either stops compiling or hides a conversion.

The fix I prefer is to change the types themselves. The three run functions take comm::Job, kJobs becomes an array of std::pair<comm::Job, const char*>, and the map key becomes std::pair<comm::Job, bool>. I could cast at the edges instead, but that would keep the tool loosely typed and hide mistakes. One thing I need to check is that comm::Job works as a std::map key inside a pair. An enum compares with operator<, so that should be fine.

kJobs is constexpr, so the job type must be a literal type, which an enum is. The job also ends up on the rq50-cli command line, so wherever CliProcessRun builds its arguments it probably needs an explicit conversion to a number. Engine calls that take the job should accept the typed value directly. Nothing about timing should change. A build of the tool, plus one run that prints the same rows as before, is enough to confirm it.